The four SPC700 self-checking cartridges (ADC, AND, DEC, EOR) need 1,100 to 1,900 frames each, and today each is run twice. Its own cartridge run gives the pass/fail verdict, and a separate PPU picture test runs it again only to compare its final screen, reduced to backdrop or ink, against the capture. That doubles the slowest emulation work in the suite. Each SPC700 cartridge should run once and have its verdict and its binarised final screen judged from that one run, using the same binarised rule the picture tests use, so that the two checks cannot drift apart.

Right now the picture test file carries its own `binarise`, which takes the most frequent colour in the frame as the backdrop and marks every other colour as ink. It also has `binary_mismatches`, which counts differing pixels with ours read `shift` rows lower, and which is fixed to `kWidth` and `kHeight`. `check_final_screen` uses both: it runs a cartridge for its frame count, blanks any excepted cells, asserts that the capture has some ink, and expects zero mismatches. It reports the one-line-lower count only as a hint. `kSpcSelfChecks` feeds the same routine through its own `Spc700CartridgesFinalScreensMatchTheirCapturesBinarised` test, which is separate so that ctest can run it beside the others.

The cost comes from the SPC700 cartridges running in full in that picture test even though each already runs in its own cartridge test. The fix is to judge the final screen inside the cartridge run. The per-cartridge run probably hands its final frame to the standalone comparison tool, `piccompare`, which today only knows exact comparison with an optional ignored row range. So the binarised rule has to be usable both from the gtest file and from that tool.

I'll move `binarise` and `binary_mismatches` into the shared picture header, in the `picture` namespace beside `compare`, and make the mismatch count take width and height rather than the test's constants. The header then needs `<map>`, and the test file no longer does. Keeping two copies of the rule would be the obvious shortcut, since the test's helpers are only a dozen lines. I won't do that, because the whole point is that the SPC700 screens are judged exactly as the other self-checks are, and two copies could quietly drift. With the helpers moved, the test calls `picture::binarise` and `picture::binary_mismatches` with `kWidth` and `kHeight`, so the remaining `kSelfChecks` test behaves as before. `kSpcSelfChecks` and its test go away, and a comment points to the testrom.CPUTest.SPC700.* runs.

In `piccompare`, a binarised mode reduces both pictures over the actual frame's width and height. The reference may be taller than the frame, so I only require equal widths and a reference height at least the frame's, and binarise the reference over its first `height` rows. A mismatched size exits 1 with a message. The tool keeps the test's checks: a reference that is all backdrop is a failure, any nonzero mismatch count exits 1, and the shifted count is printed as a diagnostic only. The binarised mode ignores the row range, because the SPC700 entries had no excepted cells. The usage text and header comment have to mention the new mode. The build wiring that makes each SPC700 cartridge run call the tool with its capture still needs a look, and may need a change.

One edge case: when two colours tie for most frequent, the map's order decides which is the backdrop. That is the same behaviour as before, and it holds in both places because the code is shared. The excepted-cell blanking stays in the test file, because only the gtest cases use it.

To test this, the remaining self-check test should still pass unchanged. Each SPC700 cartridge run should fail when its final screen differs binarised from the capture, or when the capture shows no ink. `piccompare` in binarised mode should return 0 on a matching pair, 1 on a single differing ink pixel, and 1 on a width mismatch, and it should accept a reference taller than the frame.